The predicted closest-approach elevation reported for each TCAS target is badly wrong for traffic that is close but not closing. That value is used to pick one sense against several threats. With no closure, the range time can be very large, so the prediction runs the intruder's climb or descent far into the future. The prediction should look no further ahead than the RA time, so the sense choice stays sensible.

Right now threat_evaluation fills out.predicted_elev_m by calling predicted_elevation(e, out.range_time_s) with no limit on the time. When an intruder sits inside the RA distance but the range is not shrinking, range_time_s can be huge. The prediction then pushes the intruder's vertical rate out to an elevation it will never reach. When several threats are weighed to choose one sense, that made-up elevation can flip the choice. I'll take the smaller of range_time_s and e.sens.ra_time_s and pass that in. This way a real, short time to closest approach is still used unchanged, and only long or undefined ones are cut. I leave range_time_s as it is in the output and in the call to advisory_sense, because those depend on the true value. Only the elevation prediction is limited.

The comment on the predicted_elev_m field in TcasTargetResult also needs updating. It should say the prediction reaches at most the RA time ahead, and it no longer needs to say "at RA level", since the value is filled at every level. While I'm here, I'll put braces on the radio-altitude if/else in advisory_sense, which has no effect on behaviour. A test should check that an intruder with a very large range time but a nonzero vertical rate gets a predicted elevation equal to its current elevation plus rate times ra_time_s. It should also check that a small range time still predicts at that range time.